The laboratory's list of runs, as the server gives it back, never says whether a run holds an evaluation or went into a register export. The flags stay false, so the list can't mark evaluated or exported runs the way the local list does. Today the summary comment even limits them to "listRuns only". The server's list should carry both marks, so the laboratory view shows the same state as each workstation.

The server-side summary query selects 17 columns, ending at workstation and writer. SummaryOf fills a RunSummary from them by index, so `evaluated` and `exported` keep their default false for every run the server lists. The server stores each entry with its kind as the first byte of its encoding, in librato.entries keyed by run_id. So the database can answer "does this run hold an entry of kind K" with an EXISTS subquery correlated on librato.runs.id. That costs no second round trip and needs no loading of entries per run. I build that subquery for a given EntryKind and append two of them, Evaluation and Exported, to the column list. kColumns then becomes a std::string instead of a constexpr char pointer, kColumnCount goes to 19, and flags 17 and 18 are read into the summary.

Every query that uses kColumns must still refer to the runs table as librato.runs, with no alias, or the correlation breaks. That still needs checking. The RunSummary comment should say the lists of runs fill `evaluated`. A test should store an evaluation on a run that the server already holds and see the laboratory list mark it. The test fixtures now record a real evaluation that verify accepts, not a bare annex.